The Reasons dialog in the results view falls short for screen-reader users: its controls are not named by their visible labels. Under translated builds, its labels and buttons may also overflow their fixed sizes. Assistive tools should name each control by its label, and all text should fit.

Right now the CReasonsDlg constructor builds the reasons list (extended selection, row selection, no editing) and then sets up the sort header. Nothing in it gives its controls accessible names taken from their buddy labels. Nothing checks that label or button text still fits once the strings change. Other parts of the app are getting accessibility support, with the check list announcing toggles and main installing a translation loader. So this dialog needs the same treatment, or it stays mute to screen readers and clips longer translated strings.

I'll call the shared helpers NameControlsByLabels and FitTextsInside on the dialog itself, rather than setting accessible names or widths one widget at a time. That keeps the dialog in step with the shared code. Both calls have to come after every child control exists. I put them right after the list's configuration and before the header setup, which I still need to confirm holds for every child. A test should check that the list gets its label's name and that a long string doesn't clip.